Programs that loop on counters and comparisons run slower than they should. Expressions like "i + 1" or "x < 10" push a constant and then dispatch a separate operator. Statements like "x = x + expr" reload x, add, and store it back. Common arithmetic and comparisons against a literal, and in-place accumulation, should take fewer dispatches. Results and error behaviour must stay exactly the same.

This file holds the bytecode layout table (InstrLength) and the verifier (VerifyUnit). Every new opcode the compiler emits must be listed in both, or the unit is rejected or walked at the wrong width. The constant-operand ops (ADDK through GEK) carry an inline double. That is the same two-word operand the existing three-word opcodes use, so they join the group that already holds OP_ALOADG and the others. For the stack check they behave like NEG or NOT: pop one, push one. OP_ADDTOG and OP_ADDTOL take a single operand word, so their length is 2. Both pop one value and push nothing. The local form must pass slotOk on c[1], like the other slot ops. The global form needs a FileVar or GlobalVar relocation at pc + 1, exactly as OP_PUSHG does.

I fold constants into the opcode rather than relying on the existing constant folding. Foldable only helps when both sides are constant, while "i + 1" has a variable on the left. DIVK is never emitted with a zero constant, so the divide-by-zero path keeps its current behaviour. In-place add is used only when the right side is Pure, meaning it makes no SUB call that could change x. It is not used for axis targets or a parenthesised left operand. Tests should check that each K op and ADDTO form gives the same result as before. They should check that a unit with a bad slot or a missing relocation fails verification, and that "x / 0" still raises its error.